The chooser widgets and forms report user actions through std::function callback members such as onChange, onUserChange and onClose. Each member holds only one listener and stands outside Qt's signal wiring. User picks and directory moves should be reported through Qt signals, so any number of listeners can connect in the usual way.

Right now DriveChooser, like ComboList, connects its own QComboBox::activated signal in the constructor to a lambda that calls onChange (onUserChange for ComboList) when that member is set. The forms then assign into these members. This layer only forwards a signal that already exists. Since both classes derive from QComboBox, I can drop the forwarding and let callers connect to &QComboBox::activated directly. The meaning stays the same: activated fires on a user pick, and showDriveOf and programmatic selection don't raise it. I'll say that in the header comment and delete the onChange member. DirChooser gets a directoryChanged signal and TF2 a closed signal in the same way. Those classes probably need Q_OBJECT for that, which still needs a check.

In the tests, the lambdas that counted calls or collected picks now connect to activated instead. Two things should stay covered: showDriveOf raises nothing while it moves through the cases, and two Key_Down presses report "/home/u" and then "/mnt/data". Key presses on a closed combo box emit activated, so the expected vector doesn't change.